The Qt form code mixes naming styles. The shared list-font helpers and several form methods, such as ShowMessages, are CamelCase, while newer methods like Show_Main_Menu, Manage_All and On_Show use underscore-separated words. Bring these onto the underscored convention so the forms read consistently and callers match one style.

Right now the connectivity error form calls UseListFont(ErrorList, 72) and exposes ShowMessages, which FlowbenchForms::Show_Connectivity_Errors calls. Nothing is wrong in behaviour. The problem is that the helper header declares ListFont and two UseListFont overloads in CamelCase, next to functions like Manage_All and On_Show. I'm moving these to the underscored form, List_Font and Use_List_Font, and ShowMessages becomes Show_Messages. Methods wired up as slots, like OkButtonClick, keep their names here. Object names passed to setObjectName also stay as they are, "ErrorList" for example, because they are runtime strings and not identifiers. Only the C++ names change.

Because this is a rename, every caller has to move together. That means the helper header and its implementation, the class declaration, and Show_Connectivity_Errors. It also means the other forms that call Use_List_Font, which are the node addition, link addition and results forms, including the QLabel overload for headings. Any test that calls ShowMessages or the helpers directly probably needs updating too. I'll rely on the build to catch any call I miss. A test only needs to confirm that the list still shows each message once its item list has been cleared, and that the font is fixed-pitch.